When a script passes the lowest 32-bit integer as a channel or subsong number, subtracting one overflows and wraps to the highest value. The number should instead be refused as out of range, like any other bad number. This applies to music playback here and to the other one-based commands.

Today startMusic turns the script's channel into an index with m->channel - 1, and cmdPlaySubsong passes subsong - 1 to OpenMusicStream. If the script's value is INT32_MIN, that subtraction overflows the int32_t. In practice it wraps to INT32_MAX, and it is undefined behaviour in any case. The later range check then sees a huge positive number instead of the out-of-range negative one the user actually gave. The same pattern appears in the sample, channel, video, anim, sprite, layer and move code, so patching only this file would leave the others broken.

I'll use the shared helper VmIndexFromOne, declared next to VmSaturateInt. It subtracts one unless the value is INT32_MIN, which it leaves where it is, so the normal negative-number refusal still applies. That is better than checking for INT32_MIN at each call site, and better than widening to 64 bits, because the callee signatures stay the same. A test should pass INT32_MIN as both the channel and the subsong and expect a range error, not a wrapped-around channel or subsong. It should also confirm that 1 still maps to index 0.